Several source files have lines that run past the project's column limit, while some short functions and switch cases are split across more lines than they need. The code should be reformatted to one consistent style so it is easier to read and review. Behaviour must not change.

In main, the --version check and the per-command --help branch each return a conditional expression that picks ovanset::exit_status::ok or ovanset::exit_status::failure on one very long line. The other files show the same pattern: long fail() messages, long print() returns, and a long nested loop in run_list. At the same time, one-statement functions like usage_error and linear_requested_by, and switch cases like version and run, are spread over extra lines. The rule being applied seems to be a fixed column limit with short bodies kept on one line, which is what a clang-format pass would give. I'll apply it across the files rather than hand-edit a few spots, so everything follows one style.

Only whitespace and line breaks change. The command lookup, the subspan of the remaining arguments, and the exit statuses stay the same. The existing tests for --help, --version and per-command -h still apply. If there is a format-check step in CI, it should pass on these files afterwards.